When the application's main frame fails during WM_CREATE, loadFrame correctly returns false, but the application is left in a bad state: it can still point at the dead frame as its main window, and a WM_QUIT can be left behind that silently ends whatever message loop runs next. A failed creation should leave the application with no main window and an empty quit queue.

Today CFrameWnd::OnDestroy is the only place that releases the main-window role. If the frame is the app's mainWnd, it clears it and calls PostQuitMessage unconditionally. That is right for a window that actually came up. A frame whose WM_CREATE handler fails is a different case. The WM_NCDESTROY path in windowProc only clears the window's user data, unbinds and calls PostNcDestroy, so the app may keep a pointer to a frame that never got a window. If WM_DESTROY does arrive, a quit gets posted for a window the user never saw, and that quit would kill the next loop.

I'll clear mainWnd in the WM_NCDESTROY branch, because that message always comes, whether or not WM_DESTROY does. I'll record in a created_ member that CreateWindowEx succeeded, post the quit only when it is set, and reset it in OnDestroy. The header comment about WM_QUIT has to say this too. The test makes the frame the main window before a failing loadFrame. It checks that mainWnd() is null afterwards and that PeekMessageW finds no WM_QUIT.